Today an installer package built from a service descriptor cannot register the service as delayed auto-start and cannot set its recovery (failure actions). The builder only emits notes saying the launcher's /install does this. The package should carry these deployment settings itself, as /install does. It should also register the launcher as the message file of the service's event source when the descriptor asks for an event log, so a package install matches a manual one.

When it reads the descriptor's service block, readService records the start mode, the account, the dependencies and whether recovery is valid. It does not read the event-log setting. Then readInstallerPlan pushes two notes, one for `delayed` and one for `recovery`, because the package tables could not express them. Now the package gets those settings another way. The launcher's /configure sets delayed start, failure actions and interactivity, and the package actions are added to the compiled tables for wixl or written into the WiX source. Once that works, the two notes are wrong, so they go. The plan also has to carry whether an event source is wanted, so the package can register the launcher as its message file.

I read serviceEventLog the same way the launcher does: a number, where 0 means off. So I use std::atol(...) != 0 and do not match the text. Empty or non-numeric text then counts as off, which is what the launcher does too. A test should check that the value "1" sets eventSource, that "0" or a missing entry leaves it false, and that a delayed or recovery service no longer produces the two notes.